Answer sheets today only carry multiple-choice and matching rows. Written questions have nowhere on the sheet for the marker to record a score, so those marks can't be read back with the rest. Printed sheets should also give each written question a row of boxes from 0 up to its full mark, optionally in half marks, for the marker to tick. The boxes should follow the existing rows and be numbered on from them. A version that has only written questions should still get a sheet.

At present a VersionSheet describes its questions only by choiceCounts plus per-question matching items. layoutSheets refuses any version whose choiceCounts is empty, with "has no multiple-choice question to mark." I'm adding to VersionSheet a list of full marks for the written questions, in the order the version prints them, and a half-marks flag. I'm placing them before matchItems and giving them defaults so existing brace initialisers like {0, {4, 4}} still compile. Callers that initialised matchItems positionally must switch to setting it by name, and the marking test needs that change. The header comment on layoutSheets has to say that a version with score rows needs no multiple-choice question. It also needs to list the new refusal: a score row too long for a page.

For layout, score questions are numbered after choiceCounts.size(). Each row gets mark/step + 1 boxes, wrapping across lines within the page width. I'm deliberately not letting a row split across pages, so that the marker sees a question's whole scale in one place. That means checking the row's full height, plus a heading space constant, before placing it. If it won't fit, I move to a fresh page, and if it still won't fit I refuse. Tests should pin down the box values (0, step, …, mark), the numbering, the counts (e.g. 40 in halves gives 81), that boxes don't overlap and stay inside the page, and that each row sits whole on one page.